The row-drawing loop in the file chooser computes the row's index as `first + i` in two separate places: once for the selection test and once when indexing into rows. This is a pure readability cleanup. The list should draw exactly as it does now, but the index should be named once.

In the loop over visible rows, `first + i` is the index into `rows`. The loop condition bounds it against `rows.size()`. The body computes it once to compare with `view_.selected()` and again, cast to `size_t`, to pick the row whose text `rowText` produces. Repeating the arithmetic is harmless, but it makes the reader check that both uses really mean the same row. It also invites them drifting apart if someone later edits one and not the other.

I'll introduce a local `const int row` at the top of the loop body and use it in both places. I'm keeping `i` for the vertical position, since `y` depends on the offset within the visible window, not the absolute index. I'll leave the loop condition as it is rather than rewriting the loop to iterate over `row` directly. That keeps the `rowsShown` and `rows.size()` bounds reading as they do now.

Behaviour is unchanged. The selected row is still highlighted, and the texts and positions stay the same. Rewrapping the `drawText` call only moves its line break. No new test is needed beyond existing rendering checks, if any, still passing.